Undoing and redoing large edits costs far more than it should. Undo or redo of a cell edit that touches many rows, such as Replace All over a big table, unpacks and repacks every affected row each time, and keeps every replaced cell text. Undo or redo of a sort rebuilds a full 64-bit order for every row, each time. On tables with millions of rows this wastes both time and memory. Undo and redo of cell edits and reorderings should each take one cheap pass. Saved edit records must still describe each edit in plain values and positions.

Today `applyCase` for `SetCells` goes through `write`. For each run of changes to one row, `write` unpacks the row, swaps in the new texts and collects the old ones. It then writes the row back. A row that is already edited is reassigned in place, and a source row is copied into a new entry. The inverse is a `RevertCells`. It holds every old text plus the RowRefs of source rows. Applying it runs `write` again, so undo and redo of a large edit unpack and pack every row again, and the edit keeps one copy of each replaced text. `Permutation` holds a `std::vector<int64_t>`. `inverse()` builds a second one, so a sort, its undo and its redo each hold and build 8 bytes per row.

The reason the old texts had to be kept is that an edit rewrote older entries in place. If a cell edit never touches an entry that existed before it, then the earlier RowRef of each row it writes is all the inverse needs. So I record the size of `editedRows_` before the edit starts. A row that already points at an entry at or past that mark was written earlier in this same edit, so I assign into it, which covers a row that comes back in a later, non-adjacent run. Any other row gets a fresh entry, and its previous RowRef goes into the list of earlier refs. The inverse becomes a `SetRowRefs`. When applied, it walks its changes last to first and exchanges each ref. It returns the refs it replaced as its own inverse, so redo points the rows at the new entries again. Neither direction unpacks or packs anything. After an undo, the new entries stay in `editedRows_` unused, which is the same kind of leftover the old revert already left.

A bare list of RowRefs cannot be turned back into values for the saved edit record. So `SetRowRefs` also carries a shared list of the cell positions the edit touched. The record writer's `portable` then needs the inverse and the table after the edit, so it can read the texts through the refs. That caller, `refersToStorage` and the tag enum all move from `RevertCells` to `SetRowRefs`.

For `Permutation`, I keep the order as a shared, never-changed list of `uint32_t` with an `inverted_` flag. `inverse()` only flips the flag, so a sort, its undo and its redo share one list of 4 bytes per row. `order()` builds the int64 view for the serializer, and `applied` reorders a list in one pass. It moves items out of a list the caller may change and copies from a const one. `isIdentity` can read the stored order directly, because the identity reads the same either way. `operator==` takes a fast path when the list and the flag match, and otherwise compares the built orders. The default `Permutation` has no list, so `size()` must treat that as empty. I am assuming positions fit in 32 bits, the same as the edited-row numbers that `appendEditedRow` already returns. This probably needs a check at the point where a permutation is built from a count.

`ReorderRows` assigns a new `CopyOnWrite<RowList>` built from the old list, instead of writing through the old one. A copy that shares the old list, such as a save in progress, keeps it, and nothing is cloned first. `ReorderColumns` replaces the removed `permute` helper with `applied`, for the column map and for each edited row. The `RowList` name needs a look in the table's header. The benchmark and the record writer also stop reading `order` as a field.

Tests should cover the following. Undo and redo of `SetCells` restore the exact texts, including a row changed twice, a row listed in two non-adjacent runs, and a row that an earlier edit had already copied out. Repeated undo and redo must not grow `editedRows_`. The portable record of a `SetRowRefs` must match the cells it changed. A permutation's inverse applied after it must give the identity. `inverse().inverse()` must equal the original. Two permutations stored in opposite directions must compare equal when they reorder alike. `isIdentity` must hold for an inverted identity.